On a busy desktop, especially right after login, the tray icon misbehaves in two ways. A slow panel can be mistaken for a missing one. When that happens the main window gets pulled out of the tray, and every look at the host blocks the program for up to two seconds. Clicks on the tray icon can also be dropped by the panel when handling the click takes long, for example when a window is shown for the first time. The tray should follow the panel reliably, never stall the windows, and let every click reach the panel in time.

Today statusNotifierHostPresent checks whether the StatusNotifierWatcher name is registered. If it is, the function makes a blocking Properties.Get call for IsStatusNotifierHostRegistered with a 2000 ms timeout. Every caller pays for that round trip. A panel that is still starting up may take longer than two seconds to answer, so the call times out, the reply is not a ReplyMessage, and the function returns false. The rest of the code then treats the panel as gone and takes the main window out of the tray, even though nothing actually disappeared.

I want to separate the first question from the later ones. I key a cached answer on the watcher's unique bus name, which serviceOwner gives me, rather than on the well-known name. That way a restarted panel counts as a new watcher. The first time I see a given owner, the answer decides whether the program starts in the tray or in a window, so I block for it, without the 2000 ms limit, using D-Bus's default timeout. After that I return the cached value right away and fire off an asyncCall with a QDBusPendingCallWatcher, parented to qApp, so the next look has a fresh value. An `asking` flag keeps more than one background question from being in flight. The finish handler captures the owner it asked and only updates the cache if that owner is still the current watcher and the reply is not an error. A stale or failed answer therefore never overwrites a good one. If qApp is null I skip the refresh and return the cached value. I considered making every call async, but then the very first decision would have no answer at all, so the first one stays blocking.

The StatusNotifierHostRegistered signal is itself an authoritative answer. It currently goes straight to followTrayHost, which would just ask again. I'll route it to a new private slot, hostRegistered, which sets the cached flag to true when the current owner matches the cached watcher and then calls followTrayHost. The header needs the new slot declared, and the includes need QDBusPendingCallWatcher and QDBusReply.

The second problem is the click. A panel delivers activation as a D-Bus method call, and the reply waits until Qt's activated handler returns. That handler may show a window for the first time, which can be slow, and a panel gives up after 25 seconds and drops the click. So in ensureTray the activated connection will record clock_.elapsed() right away and then queue handleActivation(reason, at) with a QueuedConnection. Taking the timestamp at arrival keeps double-click detection accurate even when the event loop is late. Once that is in place the one-argument handleActivation overload has no callers, so I'll remove it and reword the header comment to describe `atMs` alone. Any other callers of that overload still need a look.

Edge cases to keep in mind: the bus is disconnected or has no interface, which returns false as before. The owner lookup is invalid or empty, which also returns false. The watcher changes owner while a question is in flight, which the captured owner handles. A new owner appears, which gets a fresh blocking question instead of the old answer.

For tests, the existing clickOrderFromQtSignal test must change. Right after emitting the signals nothing should have fired yet, and after the event loop runs the order must still be "C D C". I'll check that with QVERIFY on an empty list and then QTRY_COMPARE. Testing the host cache would need a fake watcher on the session bus, which is probably worth adding if the test setup allows it.